The header comment explaining the glibc malloc tunables claims that ImageMagick's pixel caches and the codecs' buffers, as separate mappings, are backed by transparent huge pages and cost fewer page faults. The comment should state accurately what the setting does and why it is kept.

The comment at the top of this header explains two settings that the libraries under ImageMagick read only at process start. It justifies GLIBC_TUNABLES by saying that pixel caches and codec buffers are large allocations made afresh for each file. It then says that, as mappings of their own backed by transparent huge pages, they cost a fraction of the page faults. I no longer trust that claim. Huge-page backing of those mappings probably depends on kernel settings, and I should check the actual tunables string elsewhere in the project before relying on it. I am also unsure the pixel cache belongs in this sentence at all.

So I'll narrow the claim to what separate mappings certainly give. The codecs' buffers are large per-file allocations, and as mappings of their own they are handed back whole after each file instead of lingering in the heap. Nothing changes in code here; the tunables value set elsewhere should still match this wording. The OpenMP paragraph stays as it is.